Test assertions on result-returning calls in the init-app tests use ASSERT_TRUE(x.ok()). When one fails, the output shows only that a boolean was false, never the error carried by the result. I want these checks to report the underlying error so failures can be diagnosed from the test log alone.

In the InitAppTest cases, the checks on catalog::write_db_version(db, 8) and on the paths returned by catalog::resolve_app_paths(handle()) call .ok() inside ASSERT_TRUE. A failure there says "expected true" and nothing more. Elsewhere, tests such as the search and xlsx ones already use or are moving to ASSERT_OK, and the search tests even attach the error by hand with << rows.error(). I'd rather use the shared macro here too than repeat that manual streaming at each site, so every call site reads the same way and surfaces the error uniformly.

ASSERT_OK takes both a temporary call result and a named variable like paths, and paths is dereferenced right afterward, so it has to remain a fatal assertion. I still need to confirm that this file can see ASSERT_OK. The search test gains an explicit include of common/assert_ok.h, so if this file doesn't already pull it in, it needs the same include. Test behaviour doesn't change otherwise. Passing cases stay passing, and failing ones now print the error.